Object kinds are passed around as short strings like "t", "p" and "paper". This means any string can end up where a kind belongs. A typo or a wrong letter compiles without complaint and only shows up as an object that silently isn't found. We want the current object, undo records and the code that divides objects along handles to use a real, closed set of kinds that the compiler checks. The short letter codes should stay only where text enters or leaves the program, such as handle neighbour names in templates, logs and test messages.

In this file, geometryOf and setGeometry branch on object.kind by comparing it with objectkind::Picture and objectkind::Text, and anything else is treated as rich text. dividedObject parses a handle neighbour name. It needs exactly three characters, with the last two being ASCII digits. It lowercases the first letter into a QString kind and checks that kind against the string constants together with shown() on the matching box list. All of this relies on QString comparisons, so a kind from anywhere, such as a stray "paper" or a mistyped letter, is accepted by the compiler.

The header now declares an enum class ObjectKind with objectKindCode and objectKindOfCode for converting to and from the codes. Since DividedObject's kind follows that header, this file has to use ObjectKind::Picture, ObjectKind::Text and ObjectKind::RichText. The only place text still comes in is dividedObject, and that is where the conversion happens. After lowercasing, I pass the letter to objectKindOfCode. An unknown code turns into ObjectKind::Nothing through value_or instead of returning early. That keeps the existing flow: Nothing matches none of the three kinds, so exists is false and we return nullopt as before. I keep the lowercasing because the old code accepted "P01" as a picture. That matters, because "P" is now a valid code on its own, PagePicture, and without lowercasing it would turn into that kind and be rejected.

Other code has to follow the same pattern. The undo handling's parseNeighbour, captureNeighbour and the seen set in captureHandles need updating, as do the tests that used string kinds. Tests should check that "p05", "T01" and "r02" resolve to the right kind and index when the box is shown. They should also check that an unknown letter, a kind other than picture, text or rich text, a missing or hidden box, and a malformed name all give nullopt.